The file-reading benchmark must build a throwaway UI subclass just to call the loader, because loading reports failures by showing message boxes. Loading should hand back its outcome as data instead, so benchmarks and command-line tools can read a file without a user interface.

The benchmark's Read case calls LoadFile with a SilentUi, a QuietUi subclass that prints message boxes to stderr, and checks the returned int32_t byte count against kImageSize. That subclass, and the base/quiet_ui.h include, exist only because the loader needs a UiPort to report errors through. The loader is being reworked to return a LoadResult that carries the fault, the errno and the count, and callers decide how to word and show it. So this file no longer needs a UI at all: it calls loadFile with the path, target and size and compares the result's count field.

I could keep a stub UI and an old-style wrapper, but that leaves the coupling in place for no gain. A failed read still yields a count other than kImageSize, so the existing SkipWithError check probably still catches it. Nothing else here changes: the image setup, the 0xFF fill and the bytes-processed figure stay as they are. The loader's own tests move to checking the fault and the failure texts, not the box texts.